The input filter tests, and the flow tests around them, are longer than they need to be. Several cases only repeat ground that other cases already cover. The turn of a stack status event at the top of a stack is tested among the sending tests, even though the input filter is what handles it.

I want the filter tests trimmed so that each behaviour is covered by one clear case. The turn at the top should be covered alongside the status that runs down through every level. This keeps the suite easier to read and maintain without losing any behaviour.

Today the mask test builds a separate lone stack only to show that a level with nothing above it wants no levels. The counting test walks a table of six type and flag combinations. For each one it computes a counter word index as kind times four plus class and adds the byte count two words further on. The status test checks the started bits on every level from 0 to 3. It also receives the event meant for the host and checks its level and status. It then resends the same status to show that nothing starts again. The identifier test first sets ZERA_STATUS_NO_EVID to show that such a level keeps its blocks, then clears it to show that the blocks come back. Each of these is sound, but together they make the file heavy. The send tests are being slimmed in the same way, and their header no longer claims the turn at the top.

My plan is to keep one representative case per behaviour. For counting and stamping, one event is enough: a type-0 event flagged 0x20000. It counts as kind 2, class 1, so its count lands in word 9 and its bytes in word 11. I spell those words out as constants in expected, with a comment explaining them, rather than computing them. The stamping check stays the same: the time must be no earlier than before. The null call to ZERA_vInputFilter stays too. For masks, the five-level stack already shows level 0 keeping its events, so I drop the lone stack. For identifier blocks, the main path that matters is leaving complete and getting ZERA_EVID_NONE. So I drop the NO_EVID detour and the check on the COMPLETE bit.

For status, I replace the per-level loop with one exact check on level 0's dwStatus. It must equal 0x80000003 together with ZERA_STATUS_NO_EVID. That one check proves the status reached the bottom, and that NO_EVID stays because it is not carried. The "same status again" step goes. Stopping stays, along with its check that every level's low bits end at 0x1.

Then I extend that test with the turn, and rename it to say so. I would rather put the turn here than keep a separate test, because this test has already brought the stack to a known status. I drain level 1's receive queue first, so the next receive is the turned announcement and not something left over. I also clear the trace. I compute toggled as the top's dwStatus with ZERA_STATUS_BIT31 flipped. Then I send a status event for level 0 that carries only that bit, toggled & ZERA_STATUS_BIT31, from h0 with Relative(0).

The test should then pin down three things. The top's dwStatus now equals toggled. Only level 3 was notified. The host receives an event whose status is toggled. Probably the send delivers within the call, so checking straight afterwards is fine, but I should confirm that with the Send helper. Since I no longer drain at the start of the status test, the earlier host event just stays queued until the new drain.

The file header comment changes to mention the turn at the top. The matching coverage leaves the send tests, whose header already reflects that.